When an agent's break inserts a line above the pre-commercial thinning, the thinning's pair of MidTable lines moves down, but mortality booking and debris building still treat lines 2 and 3 as the pair. Deaths then go to the wrong line, and the thinned trees are misplaced in the debris. The cumulative debris also drops the thinned trees on every line after the thinning. The engine should follow the pair wherever it ends up and should recognise when there is no pair at all. The trees left on the ground should stay in the cumulative debris from then on.

Today `BookMortality` zeroes the booked deaths at `r == 3`, and `BuildDebrisTables` hard-codes the pair as lines 2 and 3. It puts the thinned trees on line 3 and counts line 4's deaths from line 2. It also builds line 4's cumulative debris from line 2's cumulative, so the trees left on line 3 vanish from the cumulative below it. `AdjustSpeciesTable` runs `BreakList` before any of this. `InsertTableRow` then shifts rows down with `memmove`, so after a break above line 3 the "after" line sits at 4 or lower while the code still looks at 3.

I want the pair's position carried in `EngineContext` as `pctAfterLine`, defaulting to a shared constant `kPctAfterLine` of 3. I could recompute the position afterwards by scanning for two lines of equal height. That is unreliable, though, because a commercial thinning's pair also shares a height. Tracking the position through the one place that moves rows is exact. `InsertTableRow` bumps the index when the new row goes at or above the after line. A new row cannot land between the two lines, since they share a height and an insert at a matching height is refused. If the bump would reach `kMidLines`, the pair has fallen off the end and the index becomes -1.

At the start of step 1 in `AdjustSpeciesTable`, I set the index from the table as read. If line 3 has a positive height equal to line 2's, the index is 3; otherwise it is -1, so a table without a thinning books nothing special. `InterpolateAndAdjust` reads the removed trees before the adjustment, so it just uses the constant. `RunBuilder` passes `cx.pctAfterLine` into `BuildDebrisTables`. That function accepts the index only when it is at least 1 and below the line count; otherwise there is no pair. The line after the pair still takes its new deaths from the line before the thinning. Its cumulative, however, now always adds to line i-1, so the thinned trees stay in it. The existing debris tests pass `kPctAfterLine`.

A test should pin down the cumulative: with snags falling at once and line 3 holding 600 trees against 980, lines 3 to 5 should keep 380 trees and 100 m3 of class 0. Line 4's class-2 debris should still count from line 2. Worth adding later are a break inserted above the pair, checking that mortality and debris follow it, and a table whose lines 2 and 3 differ, checking that no line is skipped.